Without a window manager, closing a tool window opened from the start dialog (joystick setup, performance test, read-me, internet setup) leaves no window with the keyboard. The dialog's Alt shortcuts and Esc do nothing until the user clicks on it. The start dialog should have the keyboard again as soon as each tool window closes.

Today, when frmStart opens a tool from Command 5, 6, 7 or 9, the tool window closes and nothing activates the start dialog again. Under a window manager the manager would hand focus back. Without one, keyboard focus goes nowhere. The same problem shows up elsewhere: the editor's boxes, the display test window and the hiscore name entry. So the fix probably belongs where those windows are shown and closed, giving the owner the keyboard back, rather than in a special case in each caller. The tool windows also need the start dialog as their owner so there is a window to return to.

The test should drive real windows, not fakes. For each of the four buttons it activates the dialog and clicks the button, with RealBoxes closing each window with Esc. It then checks that a window was shown, that its recorded owner is the dialog, and that the dialog becomes active again. SCOPED_TRACE names the tool, and each case gets a fresh dialog so one tool's state cannot leak into the next.